The per-sample comparison of the peak and VU meters between two processor runs uses a tolerance that scales only with the output's peak. The meters can read higher than that peak, which makes the check spuriously strict. The tolerance should cover the meter's own magnitude.

In `run`, when `tolerance.perSample` is set, the peak and VU meter readings of the two processors are compared with `EXPECT_NEAR`. The bound is 2.0e-5 times the larger of `d.peak` and 1.0, which is twice the output's bound because the meters combine two samples (peak) or several channels (VU). The assumption underneath is that the meters never exceed the output's peak. They can, though. When the peak meter reads well above both `d.peak` and 1.0, a float rounding difference that is proportional to that larger value can go past an absolute bound that was sized for a smaller signal.

My plan is to compute one scale that is the maximum of `d.peak`, 1.0 and the absolute value of `p.peakLevel`, and to use it for both the peak and VU checks. That needs the initializer-list form of `std::max`, so I will include `<algorithm>`. I am taking the meter from `p` only, since the two sides should agree closely anyway. The overload flag stays an exact comparison. The scale should keep the 1.0 floor so quiet signals still get an absolute tolerance.